Several Windows platform files close their own handles with explicit CloseHandle calls, and each one does it a little differently. The process launcher and the liveness check each pair an open with a hand-written close. Move this file onto the shared Windows handle owners that the other platform files use, so every path releases its handles the same way without manual bookkeeping.

In spawn_detached, CreateProcessW gives back a thread handle and a process handle, and nothing waits on either one, so the code closes both right away with two CloseHandle calls. process_alive opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It returns GetLastError() == ERROR_ACCESS_DENIED when the open fails. Otherwise it stores the result of GetExitCodeProcess in a local, closes the handle, and returns the local. That local exists only so the close can happen after the query. Sibling files are moving to the FileHandle and FindHandle owners from the shared owners header, and this file should follow.

I'll wrap both handles from CreateProcessW in const win::Handle values. They then close when the function returns. A comment explains that nothing waits on the program. In process_alive the owner lets me return the GetExitCodeProcess comparison directly, and the `running` temporary goes away. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so Handle has to treat null as empty. I still need to check that its boolean test does this. The GetLastError read has to come before anything that could overwrite the error, and constructing the owner should not. Tests should confirm that process_alive is unchanged: false for pid ≤ 0 and for values above the DWORD maximum, true for the current process, and false after a spawned child has exited.